The word-game screens still carry opaque names: the matching game is a numbered "frame", its timers are numbered, and its handlers are named after those timers or after label widgets instead of after what they do. Anyone reading or profiling the game code has to work out what each piece means. The screens should use descriptive names for the class, its timers and its actions. The matching-game benchmark has to follow, so it keeps building and keeps measuring exactly the same paths: loading a lesson, dealing the board into the widgets, and clicking a word and its meaning.

The benchmark fixture builds the screen through `GameFrame1`, resizes and shows it, enters it, stops `lessonLoadTimer`, reloads the lesson and stops `Timer2` so the board is not dealt behind its back. It then checks that the working table holds `MatchingBoard::kPairs` records. The benchmarks call `Timer2Timer()` to deal and `LabTextClick()` on the first word card and first meaning card. Afterwards they stop `Timer4` and `Timer5` so the countdown and the win announcement do not fire after the loop. All of these names come from the screen and its `GameScreen` base, and those are being renamed. The class becomes `MatchingGameScreen`, dealing becomes `dealBoard`, the card click becomes `clickCard`, and the timers become `m_dealTimer`, `m_countdownTimer` and `m_winTimer`. The benchmark stops compiling unless it follows.

The timers are turning into `m_`-prefixed members, so I expect they are no longer meant to be touched from outside. That still needs checking against the header. I could add public accessors just for the benchmark, but that widens the class only for a test. `buildTopBar` already gives every timer an object name through its `timer` lambda: "dealTimer", "countdownTimer", "winTimer". Each is created with the screen as its parent. So `findChild<QTimer *>` with those names reaches them without changing the class. `lessonLoadTimer` keeps its name, so that call stays as it is.

The catch with `findChild` is that a mistyped name returns null and the benchmark crashes instead of failing to compile. The strings have to match the names set in `buildTopBar` exactly. `findChild` searches recursively, but each screen creates one timer of each name, so there is no ambiguity. `board()`, `workingTable()`, `reloadLesson()` and `grab()` keep their names, and so does `MatchingBoard` with its `wordCards()` and `meaningCards()`. The include has to switch to the renamed header.

The fixture's `ok` check is the guard. If the fixture still reports a full table of `kPairs` records after the renames, then loading still works. Each benchmark should exercise the same steps as before: reload, stop dealing, deal, grab, and the word-then-meaning click pair, so that timings stay comparable across the rename.